Large replies are not streamed well today. When the caller reads a big body slowly, the transport keeps taking the whole reply off the socket and holding it in its own buffer, so memory grows with the reply size rather than with what the caller has asked for. The existing test only checks that a 3 MiB reply has the right length, so bytes that are lost, doubled or reordered would pass unnoticed. Big bodies should flow through in step with the reader, arrive intact for any mix of read sizes, and leave the connection usable for the next request.

Right now `Conn::WriteCallback` appends every chunk curl delivers to `body`. It clears the string only once `bodyOff` has caught up with it. `CurlBody::Read` pumps until `bodyOff < body.size()` and then copies out of `body`. So if the reader sleeps or takes small bites, curl keeps calling the callback and the whole reply piles up in `body`. Every byte is also copied twice: once into `body` and once into the caller's buffer. The `/big` handler answers with 3<<20 copies of 'x', and the test compares only the size, so it cannot tell whether the pieces came out in the right order.

I want to bound what is held by pausing the transfer. Once `body` holds `kHeldLimit` unread bytes, the callback returns `CURL_WRITEFUNC_PAUSE`, and a read resumes the transfer with `curl_easy_pause`. That function has to be loaded alongside the other entry points. I also want a read that finds `body` empty to hand its own buffer to the callback, so the bytes go straight into it and only the overflow lands in `body`. Simply capping the string and failing would break valid replies, and copying everything through `body` keeps the double copy.

There are some edge cases. A pause means curl treats nothing as taken and offers the same bytes again on resuming, so I may pause only when none of the chunk went into the direct buffer. Resuming can hand data over immediately, so after `Resume()` the read should check `directLen` before pumping. The direct pointer has to be cleared afterwards so the callback never writes into a stale buffer. `Reset` must resume the handle, so a connection is never reused while paused, and it must clear the direct fields.

For the test, `/big` should serve a body in which every byte depends on its position, so that corruption shows. The test should compare the content as well as the length. A new test should sleep before the first read so the reply backs up against the limit. It should then read in mixed sizes: 1 byte, sizes around and above 64 KiB, and 300000. It should expect `ErrEOF`, and follow each round with an `/echo` request, twice, to prove that a paused handle comes back clean.